Trimming whitespace and splitting signed text on dots are each written more than once in the update code. The manifest check and the bundle seal check each carry their own copy of the splitter, and the trimmer exists in two places with slightly different return types. I want one shared implementation in the common text helpers so these copies cannot drift apart and every caller behaves the same.

Right now this file defines `rogner` and `morceaux` in its anonymous namespace. `rogner` strips " \t\n\r\v\f" from both ends and returns a view. `morceaux` splits on '.' and keeps empty pieces. `verifierManifeste` uses both before it checks for three parts with MAGIE in front. The seal verification file has an identical `morceaux`. The update-checking file has its own `rogner` that returns a `std::string`. I'll move both into the text helpers header and make `morceaux` take the separator as a parameter. The header should document that "a..b" gives "a", "", "b", so the behaviour is written down. This file then only needs to include "commun/texte.hpp" and call `morceaux(rogner(texte), '.')`. The check itself stays the same.

The shared `rogner` returns a `string_view` and is noexcept. That means the caller in `plusHaute` has to keep each text it reads alive in a named array and trim inside the loop. Otherwise the view would point into a temporary. It also has to convert to `std::string` when it assigns `meilleure`. Tests should fix the split behaviour on empty input, on input with no separator, on leading and trailing separators, and on consecutive separators. They should also fix trimming of all-blank text to empty and confirm that a manifest with surrounding newlines still verifies.